The test helper program, which child processes run so that tests can stop or kill an archive operation partway through, covers the loans and the repair commands today. It cannot yet drive the new daily copy of an archive or the restore of a copy over an archive. So the tests cannot show what happens when either one is interrupted at a given step, whether by a kill or by a pause while another process acts. The helper should accept two more commands: a daily copy for a given date, and a restore of a copy over an archive. Each should stop at a named step, either killed or waiting, just as the existing commands do.

The helper's `stopAt` builds a lambda. On the first arrival at the wanted step, that lambda either kills the process or prints "fermo" and waits. `stopAt` installs it directly into `store::files::setStepHook`. This covers everything in the archive-files module: the repair, the loans' steps and, once `restoreCopy` exists in that module, the restore too. The daily copy is different. It lives in the backups module and reports its steps through its own `store::backups::setStepHook`. A stopper that can only be installed in the files hook cannot reach it.

I will split the work in two. A new `stopper` function returns the step lambda as a `std::function<void(const QString&)>`, with the same `reached` flag and the same kill-or-wait behaviour. `stopAt` becomes a thin wrapper that installs it into the files hook, so the existing commands behave exactly as before. The copy command installs the same stopper into the backups hook. I prefer this to duplicating the lambda, and to routing the backup steps through the files hook, because the files and backups modules should keep their hooks separate.

The new "copia" command takes the archive, a yyyy-mm-dd date and the step, plus uccidi or aspetta. It calls `store::backups::makeCopy` with the date parsed by `QDate::fromString`. A malformed date gives an invalid QDate; how `makeCopy` handles that probably needs a look. The "ripristina" command takes the copy, the archive and the step. It first takes an `ExclusiveUse` on the archive, just as the main window releases its hold before a restore, and then calls `restoreCopy`. Both commands return 0 when they run to the end. Store errors still fall to the existing error exit, and the header comment and includes (Backups.h, QDate, functional) need updating.

The tests built on this helper should pin down a few things. A copy killed at each step must leave the archive intact and must leave no partial copy that passes for a good one. A restore killed midway must leave either the old archive or the restored one, with the replaced archive kept under its dated name. While the helper waits holding the archive exclusively, another process must find it busy.